An entry can still end up holding far more text than any price needs. Each paste is cut, but repeated pastes or typing keep adding, and a full entry then makes every key and focus change slow. Entries should never hold more than a fixed, modest bound.

Today Form1::AddEntry raises each entry's maxLength to std::numeric_limits<int>::max(), so that QLineEdit does not cut text at 32767 characters. The paste filter only cuts a single paste to kEntryMostCharacters. Nothing caps the total: several large pastes, or typing after one, grow the entry without limit, and the window then lags on every change of focus. The real bound belongs next to the paste cutting. So LimitPastes should set maxLength to kEntryMostCharacters, which becomes 32767, Qt's own default. The filter should then cut each insert to the room left, not to the whole bound. That room counts the selection being replaced as free. A middle click should deselect before the room is measured, since it inserts and does not replace.

Once that is done, the setMaxLength call in AddEntry, its comment and the <limits> include have to go, or they would undo the cap. Tests should check that setText of 40000 nines holds exactly kEntryMostCharacters and is still reported as too large for a double. For each way in, they should cover three ten-megabyte pastes, a paste that exactly fills the room left, and a small paste that goes in whole.